The settings listing header shows the user's folder path by checking the folder reference for null, while the call that fills that reference returns a result code that nobody looks at. The path should be shown only when the folder lookup actually succeeds. Callers should also be kept from quietly dropping these settings results.

Right now List calls SettingsFolder for the user source and throws away its int32_t result. It then decides whether to print folder->Path() by testing whether folder is non-null. The header comment says these functions return 0, -1 or -108. Relying on the pointer only works if a failed lookup always leaves the reference empty, and nothing promises that. I'm going to mark the settings functions [[nodiscard]] in the header so that ignored results get flagged. With that in place, this call would start to warn, so I'll keep the result here. The plan is to store SettingsFolder(...) == 0 in a local called known and print the path only when it is true, and an empty string otherwise.

I won't merge this result into result. A folder we can't name shouldn't change the return value of the listing, which stays tied to the two List calls. The other callers of the functions that become nodiscard still need a check, since any of them that drop a result will now warn. A test should cover the failure case: when SettingsFolder fails, the header prints empty parentheses and the names still get listed.